Two tab-bar tests in the controller test fixture each build their tabs with the same hand-written loop. For every title, the loop makes a navigation stack on a logging root screen named "root-" plus the title, sets the title, sets the image "Tabbar_" plus the title, adds the stack to the tab bar controller and keeps it. The copies can drift apart, and every new tab test has to paste the loop again. I want one shared way in the fixture to build titled tabs. Both tests should keep building exactly what they build now and keep asserting exactly what they assert now.

Right now TabsAskDelegateAndHideBarWhenPushed and TabBarRemakesButtonsOnlyWhenTheyLookDifferent each open with nearly the same loop. It walks a list of titles, calls NavigationController::withRoot on screen("root-" + title), sets the title, sets tabBarItem().setImage(Image::named("Tabbar_" + title)), calls addChildViewController on the TabBarController and pushes the result into a local navs vector. The first test passes four titles and the second passes two. The only other difference is that the first test also sets a delegate. Nothing else varies, so a fixture helper is the natural home for it.

I'll put a protected helper on ControllerTest next to screen() and take(), so it can use the fixture's log through screen(). It takes a TabBarController by reference and an initializer_list of const char*, and returns the vector of NavigationController pointers, because the tests index into navs later. Passing the controller by reference rather than as a shared_ptr keeps the helper free of ownership. The tests still own the shared_ptr and give it to window->setRootViewController afterwards. I'm leaving the delegate wiring in the one test that needs it rather than adding an optional parameter, since only one caller uses it.

The order of steps matters and has to stay as it is. Each screen is still made through screen(), so the root screens log exactly as they did. The helper runs before window->setRootViewController and before take(), which is where the first test clears the log. Whether any of these steps writes log entries depends on LoggingScreen and the controllers, which I'd want to check. Because the call sequence and its place in each test don't change, the log should end up the same either way. Titles are passed through std::string concatenation as before, so the Chinese UTF-8 literals behave identically.

No new test is needed. The point is that both existing tests pass unchanged: the selectedIndex and delegate expectations in the first, and the itemButtons identity checks in the second. If either fails, the helper differs from the old loop somewhere.